The dictionary, settings and history stores share the same file behaviour. They all read a missing file as empty or default and create their folder. They all move an unreadable file aside as "<name>.corrupt-…" on the next save, keep special characters intact, and return the system's error text when the folder cannot be written. Today each store's test file checks these shared behaviours again in its own near-copy. Each behaviour should be pinned once for all stores, so that a change to the shared rules does not mean editing three nearly identical tests. The per-store files should keep only what is specific to each store.

The dictionary store tests currently check several things that are not about the dictionary. MissingFileIsEmptyAndCreatesFolder checks that the folder gets created and what the path is. SpecialCharactersSurviveSaveAndLoad checks quotes, backslashes, umlauts, newlines, padding and duplicates. InvalidFileReadsEmptyAndIsMovedAsideOnSave checks that a file with only an "other" key reads as empty, stays untouched until save, and is then renamed with the "dictionary.json.corrupt-" prefix. SaveErrorIsTheSystemText points XDG_CONFIG_HOME at a plain file and expects "Not a directory (os error 20)". The settings and history test files hold near-identical versions of these tests. The settings versions come with their own hand-built ringbuffer logger fixture.

The cause is plain duplication. The stores probably go through one shared load/save path, so the same rules get tested three times, with small differences in wording and setup. I want these generic cases to live in one place, parameterised over the stores. Each store file then keeps what only it defines. For the dictionary that is the written JSON forms, compact JSON, the reader rules and the prompt texts. The WrittenForms test still ends by loading back what it saved, so the plain round trip stays covered here. I prefer this to trimming only the dictionary file: the settings fixture and the history tests carry the same copies. In settings, the logging fixture should reduce to a shared target-log helper instead of its own sink and environment juggling.

Before I delete anything, I need to be sure the shared coverage is really there, and keeps the sharp details. The corrupt file must keep its exact bytes. The history case must also leave the lock file alongside, since that test counts three names in the folder. Settings must log the moved-aside name, and must log nothing when the save fails. The error text must stay exactly the system's. Duplicate dictionary words must survive the round trip. The history FirstEntryWithoutFile test also loses its empty-load and path checks, so those belong in the shared suite too.

The shared tests should pin these for each store: a missing file loads as empty or default, creates the folder and reports the expected path; unusual characters come back unchanged; an invalid file stays in place until the next save and is then moved aside under the prefix with its content kept; a save into an unwritable place returns the system's error text and loads nothing.